On Linux, a screen reader gets two things wrong about the form's fields. When a figure is marked as unusable, the field gets a tooltip and an accessible description, but the reader never hears the reason, and the field is never reported as an invalid entry. Also, when a reader walks a field's text line by line, the last character of a line is dropped. The reader should announce the field as invalid together with the reason, say when the field becomes valid again, and read every line in full.

Today the text interface of our line-edit-based fields answers `attributes` with an empty run, setting both start and end to the offset. AT-SPI readers split lines where attribute runs start, so an empty run at the last character cuts the line one character short. I plan to answer a single run with no attributes across the whole text whenever the offset is between 0 and characterCount inclusive, and to keep the empty run for offsets outside that range. The line test should check that, for each line, the run covering the line's last character starts before the line's end and reaches at least to that end.

The invalid-entry part is harder. Qt's AT-SPI bridge maps QAccessible::State onto AT-SPI states, but QAccessible::State has no invalid-entry bit, so I cannot express it through the interface. When the description changes, the bridge does emit an event, but that event carries no text, so a reader stays silent. I can't change Qt. What I can do is stand in front of the bridge on its own D-Bus connection. The connection is named "a11y", and the bridge registers a QDBusVirtualObject at /org/a11y/atspi/accessible. I fetch that object, unregister it, and register a wrapper at the same path with SubPath. The wrapper forwards `introspect` and every message it does not handle to the bridge. It handles only two messages itself. For GetState, when the widget carries the invalid-entry property, it rebuilds the state set. For GetAttributeRun, as a fallback for other text interfaces that still answer an empty run, it replies with an empty map over the whole text. Wrapping the object seems less fragile than reimplementing the bridge or subclassing each widget.

Rebuilding GetState means repeating the bridge's state mapping, with AT-SPI's state numbers written out as an enum. That duplication is a risk. I need to keep it close to what the bridge sends, or fields will lose states only when they are invalid. The mapping still needs a check against Qt's own code. The state set is 64 bits, sent as two uints.

Timing matters too. The bridge registers itself only after it notifies activation observers. So I install a QAccessible::ActivationObserver that defers the takeover with a zero-length QTimer::singleShot. I also call it right away when accessibility is already active. `installAccessibility` already runs only once, which guards the observer install. The takeover itself refuses to wrap a wrapper, so running it twice does nothing.

Events go out from a new `setInvalidEntry(field, why)`. The invalid state applies only to a QLineEdit that is not read-only. The function stores the state in a dynamic property and sets the accessible description. It then sends its own signals on the bridge's connection: StateChanged "invalid-entry" only when the state actually flips, and PropertyChange "accessible-description" with the text only when the description changed. These signals carry the bridge's application reference: the bus base service plus the root path, marshalled as a struct through a registered meta type. The marking code calls this function in place of setting the description directly. The header declares it with forward declarations.

Among the edge cases: an interface can be invalid or have no object, and then I pass the message to the bridge. The bus can be disconnected, and then sendEvent returns early. Clearing `why` must both drop the state and announce that. The D-Bus side is hard to test in unit tests, so the tests should at least pin down the attribute runs and, where possible, the property and description that `setInvalidEntry` sets.